The wallpaper list in the main window does little today. Clicking an entry shows no preview, the list's buttons are wired to handlers that do nothing yet, and the preview cannot be moved around with the mouse. The list is saved only when the window is closed normally. A log-out or a termination signal loses it, although the user expects it back on the next start. The list and its preview should work as the window's controls suggest. Ending the session should leave the program exactly as choosing "退出" does, with the list saved.

Right now ListBox1 is wired to QListWidget::itemClicked, and ListBox1Click and Button2Click through Button11Click are stubs. The preview is a plain QScrollArea holding a QLabel, so it gets no mouse-down or mouse-move events I can act on, even though the constructor already keeps DragX and DragY. I switch ScrollBox1 and Image2 to the project's TScrollBox and TImage. I then add Image2MouseDown and Image2MouseMove handlers, probably to drag the picture within the panel. I also wire the list to TListBox::UserSelected instead of itemClicked. Probably that means selection by the user, keyboard included, reaches the handler, while changes the code makes itself do not. A layout test has to expect lumora::TScrollBox, and it should check only that Image2 lies inside the scroll box, not that it is the scroll area's direct widget.

Saving is the other gap. WriteAutoSavedList is private, and only FormClose calls it, under a ListBox1->count() >= 1 check. I move that check into a public SaveAutoSavedList. Then FormClose and a new public EndSession share one rule: an empty list writes nothing, so the previous file stays, and a write failure is silently ignored as it is today.

The buttons that add files need a file dialog. I add two static helpers so the tests can drive it the way a user would. One runs the dialog and returns false on cancel, and then the list must stay untouched. The other returns the chosen names as the file system's bytes, so non-ASCII paths survive. PreviewEntry shows one entry and lets the loader's error propagate, with the preview keeping its old picture. Tests should answer the dialog by typing names and accepting or rejecting it, and should cover cancel, several names at once, a picture that will not load, and saving an empty list versus a non-empty one. Separately, the constructor must refuse to start when the current directory cannot be determined, rather than writing files relative to an empty path.